The run-loop tests wait with their own hard-coded limits. There are 5-second polls and nested runs, a 1-second ceiling on elapsed time, and a wait bounded by the distant future. Nested waits also ignore whether their condition was ever met, so a stalled nested run shows up later as a confusing failure, or not at all. On a slow or loaded machine the tight ceiling can fail a correct loop, and a broken loop can hang the suite. I want every wait in these tests to use the project's shared give-up bound, report a wait that never finishes, and never hang.

Today `threadFallsAsleep` builds its own 5-second deadline. It reads `/proc/self/task/<id>/stat` in a loop, yielding between reads, and checks whether the state letter after the closing parenthesis is `S`. The nested-run tests call `loop->runUntil(..., 5)` and drop the result. `ThreadsHaveTheirOwnLoopsOnRealTime` does the same on a worker thread. `WaitEndsAtTheNextTimerOrRealTimeActionNotTheLimit` runs the worker's loop until `NSDate::distantFuture()` and then asserts the run took under 1.0 seconds. So each test picks its own notion of "long enough". None of them matches `kGiveUpAfterSeconds`, the bound the other test files already use with `runUntil`.

That causes two kinds of trouble. An ignored `runUntil` result hides the real failure: if `nestedDone` or `nestedWorkRan` never becomes true, the test moves on and fails later on an order or count check that points nowhere useful. The fixed ceilings make things worse. A 1-second upper bound is a guess about machine speed. A distantFuture limit means a loop that wrongly waits for its limit never comes back at all.

For the polling helper I want to use the shared `eventually` predicate poller rather than keep a private deadline loop. The body stays the same: open the file, read one line, find the last `)`, and check for `' '` then `'S'`. A failed `fopen` still just counts as "not yet". The nested waits become `EXPECT_TRUE(runUntil(...))` with the fixture's helper, so a timeout is reported where it happens. That helper probably drives the main loop with the shared bound, which fits because those blocks run on the loop under test. The worker-thread test cannot use it, since it needs the worker's own `currentRunLoop`. That call keeps `loop->runUntil` but takes `kGiveUpAfterSeconds` and is now checked.

The wait-ends test is the subtle case. It exists to show that `runMode` returns at the next timer and not at its limit, so the limit has to stay well clear of the bound. I set the limit to twice `kGiveUpAfterSeconds` and assert that the elapsed time is under `kGiveUpAfterSeconds`. A correct loop passes on any machine slow enough to fire the timer only within the give-up bound. A loop that waits for its limit is caught, and it still returns in bounded time instead of hanging. I keep the check that `fired` is true and that `runMode` returns true.

The other suites are being reshaped along the same lines. Slow server answers, long-poll holds and trickles are sized at twice the give-up bound, so only the awaited event can end them, and their wall-clock assertions go away. This file should follow the same rule. Tests should only pin down what the loop does: posting order in nested runs, that nested waits actually finish, that a worker's timer fires on real time, and that a wait ends at the timer and not at the limit. Elapsed time is compared only against the shared bound.